On Linux under Wine, file names copied from old Windows disks often keep their Windows-1252 bytes, which are not valid UTF-8. Case-insensitive lookups should match these names the way Windows does. They should also treat š, œ and ž as the lower-case forms of Š, Œ and Ž.

Today FoldUpper folds ASCII and the Latin-1 lower-case range, skipping ÷, and maps ÿ to Ÿ (0x178). Those are the only folds. The folder listing is about to read a stored name that is not UTF-8 as Windows-1252. Once it does, š (0x161), œ (0x153) and ž (0x17E) can reach FoldedName, but none of them fold. Each upper-case partner sits exactly one code point below, so subtracting 1 for those three covers every remaining Windows-1252 letter. I keep the fold to Windows-1252 rather than pulling in full Unicode case tables, because the header describes the folding as how the Windows file systems compare names. The header comment has to say this too.

The listing also needs a way to decide whether a name is UTF-8. I'm adding IsValidUtf8, which skips ASCII bytes directly and otherwise relies on NextCodePoint. That way, malformed, overlong and surrogate sequences are rejected by the same rule as everywhere else, and an empty name counts as valid. Tests should check:
- a lone 0x8A byte is invalid, while "é" in UTF-8 is valid;
- š, œ and ž fold to the same key as Š, Œ and Ž;
- ÷ is left unchanged and ÿ still folds to Ÿ.